Presenting a frame has to work with the new batched 2D drawing and the cached GL state. Today the present path calls OpenGL directly after the swap. Quads still in the batch can miss the frame, and the state cache goes stale against what GL really holds. The frame needs to show everything that was drawn, and the next frame has to start with blending off at full alpha.

Today presentFrame pumps messages and then calls swapAndWait. After that it calls glEnable(GL_BLEND), then glDisable(GL_BLEND), sets renderer->alpha to 1 and calls glColor4f(1,1,1,1). Only then does it draw the background tile set and reset the projection. Now that the 2D commands batch quads and go through glState, this causes two problems. Quads still batched at swap time never reach the swapped frame. And the raw GL calls change blend and colour behind the cache, so its record no longer matches what GL holds.

Before swapAndWait I'll call renderer->syncGlState(), since its header comment says to call it before presenting. For the reset I'll use applyAlphaMode(*renderer, 0). With mode 0 it turns blending off through the cache, sets alpha to 1 and sets the colour to white, which matches the old effect. That also lets me drop the GL include from this file. A test should check that batched quads show up in the presented frame. It should also check that after presenting, blend is off and renderer->alpha is 1 before drawTileSet(0) runs.